When `blame.ignoreRevsFile` is set to a path that starts with "~/", such as a shared list in the home folder, blame looks for it inside the repository and does not find it. Such entries should point to the home folder, the way git itself reads the setting, so those revisions are skipped in blame.

In `GitService::blame`, each configured ignore-revs list is converted with `QDir::fromNativeSeparators` and then resolved with `QDir(folder).absoluteFilePath`. A "~/..." value is not absolute, so it comes out as `folder/~/...`. That file does not exist, so the entry fails the `QFileInfo::isFile` check and ends up in the missing branch. Git expands "~/" to the home folder for this setting, so we disagree with git on the same config. I will expand a leading "~/" before resolving. I take HOME from `gitEnvironment()` rather than `QDir::homePath()`, because that is probably the environment git runs with, so both resolve the same way. Relative and absolute names keep going through `absoluteFilePath` as before.

Edge cases: a bare "~" or "~user/" is not expanded, only the "~/" prefix. An empty HOME would turn the name into "/..." at the root, and that then probably fails the file check. Backslash forms work because the separator conversion runs first. A test should cover a config naming "~/list" with HOME set to a temporary folder. It should check that `--ignore-revs-file=` gets the expanded path and that no missing warning appears. A plain relative entry should still resolve against the folder.